The line speed in the transfer window does not match the data the line really carried. It is not tied to the moments blocks are counted. It can show more than the line can carry in a second, and it can keep showing a speed when no data is moving: before the first block, while the STB writes its memory, and after the transfer ends. I want the window to show the data carried over the last whole second of line time. At 115,200 bit/s that must never exceed 11,520 bytes, it should stay near that while blocks flow, and it must read 0 whenever no data moves.

`figures()` gives `rate` as bytes over the whole line time, plus `eta` and `writingPercent`. That average says nothing about the last second. The speed the window shows probably comes from the operator flow's `throughputTimer_`, which samples on its own ticks. A tick can straddle blocks, so the reading can overshoot the line and lingers once the blocks stop. I want the monitor itself to keep the blocks' bytes at the moments `countBlock` records them, in a small windowed counter (`LineRate`, in transfer/line_rate.h). `figures()` then reports `lastSecondBytes` from it.

The window has to start exactly when line time starts. `lineStartAt_` is set in three places today: when the header frame is acknowledged, on the first block from a sender without a header block, and on a receiver ACK or ENQ after the header. I'll send all three through one `startLine(at)` so the two can never drift apart. `begin()` clears the counter for a new transfer. `lastSecondBytes` is filled only when `running_` and `phase_` is `Transferring`, and stays 0 otherwise. That covers waiting, the STB writing, and the time after `end()` without extra bookkeeping. Within the first second it should report what has come so far, not a scaled guess. The flow then no longer needs its own throughput timer, so `throughputTimer_` and its cancel go. The flow should read the figure from the monitor instead.

The tests should pin down several things. On a paced 115,200 bit/s line, every reading stays at or below 11,520, and the maximum climbs above 11,000 even with an occasional slow block. The first reading after one 1024-byte block is exactly 1024. The reading is 0 before data, after EOT and the writing progress, after another 3 seconds, and after `end()`. The existing paced-line test should also assert the bound per block and 0 after the batch ends.